`instance verify` accepts `--publisher-key` and `--publisher-trust-store` without `--template`, and then does nothing with them, because there is no definition to check a publisher against. This misleads users into thinking a publisher check ran. The command should reject either option without `--template` as a usage error.

Right now `declare_verify` registers `--template` as an optional path and calls `declare_publisher_options` for the definition independently. So the parser happily takes a publisher key or trust store on its own, and `run_verify` without a template never loads a definition, so the key is silently ignored. The parser should catch this rather than `run_verify`, since the dependency is purely between options. I'll keep the `OptionDeclaration` for `--template` and, for each declaration `declare_publisher_options` returns, call `needs(template_option)`. That probably means `declare_publisher_options` has to return its declarations, so `resume`'s caller needs a look too. There `--template` is required anyway, so no `needs` is wanted.

The test should run `instance verify` on a started instance with each option alone, pointing at a nonexistent file. That proves rejection happens before any file is read. It should expect exit status 2, empty stdout, and stderr starting with "error: <option> requires --template".